Note names and chord names come from one process-wide notation setting. Changing it changes every name the program shows, and code that reads chord tables written in English has to swap the global notation temporarily and then restore it. So two songs or windows cannot show the same chord in different notations side by side, and every name depends on hidden shared state. Callers should state the notation they want each time they name or read a note or chord. A notation value outside English, German and Italian should name and read as English.

Right now the naming module holds two atomics. gNotationValue is the raw byte last passed to SetNoteNotation. gNotationTables is the notation whose tables are in force, and it only changes when the byte is 0..2. Each of ParseNoteName, PitchClassName, PitchName and ChordName has an overload without a notation argument that reads CurrentNoteNotation(), and NoteNameToPitchClass has no notation argument at all. TNoteNotationScope saves both atomics, switches notation, and restores them in its destructor, which is how English-written chord tables get parsed. The atomics only make concurrent reads well defined. The real problem is that a name's meaning depends on whoever last set the global, so per-song or per-window notation is impossible.

I want to remove the global state completely rather than make it thread_local or keep the scope class around. A thread-local value still ties the notation to a thread, not to the song or window doing the naming, and the scope would keep the hidden dependency alive. I will drop the implicit-notation overloads instead of giving the explicit ones a default argument. Then every call site that relied on the global fails to compile and has to pick a notation on purpose, which is exactly the audit I want. SetNoteNotation, NoteNotationValue, CurrentNoteNotation and TNoteNotationScope all go, and so does the <atomic> include. NoteNameToPitchClass gains a NoteNotation parameter and passes it through to ParseNoteName, still looking at no more than the first 255 characters.

The behaviour that changes is the out-of-range notation byte. Before, a value such as 7 was stored while the previous tables stayed in force, so after German it still named B as "H". Now the caller hands TablesOf a NoteNotation that is not 0..2. TablesOf presumably falls back to English for anything it doesn't recognise, so I need to confirm its default branch does that. If it does, an unknown notation names pitch class 11 as "B" and 70 with flats as "Bb4", reads "B" as 11, and does not read "H" at all, returning -1. Negative-pitch raising and the octave numbering in PitchName are untouched.

Beyond this file, the header comment and declarations need updating. Its introduction currently says the notation is process-wide, and it should now say names follow the notation the caller passes, with the user's choice kept in settings. The fuzzer should build a NoteNotation from its first byte, including the undefined value 200, and pass it to every call. Anywhere else that used SetNoteNotation or TNoteNotationScope needs a look: the analysis, the window, and the chord table loaders probably do. Those places should pass the stored setting or, for the loaders, English explicitly.

For tests, the parse and naming cases should pass their notation directly instead of opening a scope. The round-trip check over all three notations and groups should read each name back in that same notation. The old test that an unknown value keeps the names in force becomes a test that an unknown value names and reads as English: "B" and "Bb4" out, "H" rejected with -1, and "B" read as 11.